When the video memory setting is raised to its largest value, the emulator commits the whole buffer up front, megabytes of host memory for pixels most programs never draw. Powering the machine on again pays the same cost a second time, because every byte of conventional memory is zeroed by hand. What's wanted is for large emulated memories to cost no host memory until a program actually writes to them. Resetting should also return them to all-zero without touching every page. Tests should confirm that an untouched maximum-size video memory stays almost entirely non-resident.

At present `Card::vram` is a `std::vector<uint8_t>`, so sizing it value-initialises every byte and the host has to back each page. Per the test, `settings().vramKB = 65536` makes that 64 MB plus the 64 KB of slack. On reset, `resetMachine` rebuilds `Card{}` and then clears conventional memory with `std::fill`, which again writes every byte. The real cause is that a vector has no way to say "zero but not yet present". That is why I'm not just tuning the vector's allocation.

My plan is a small owning buffer, `ZeroedMemory`. It backs itself with an anonymous private `mmap`, whose pages read as zero until first touched, and `clear()` means `assign(size_)`. When the size is unchanged, `assign` tries `madvise(MADV_DONTNEED)` so the kernel drops the pages and they read as zero again. If that call fails, it falls back to unmapping and mapping afresh. I'm keeping the interface vector-like (`data`, `size`, `empty`, `operator[]`, `begin`/`end`) so existing users of `vram` and the conventional array probably keep compiling. Still, every place that calls `resize`, `assign` with a fill value, or similar vector-only methods needs a look.

Edge cases: `assign(0)` has to leave the buffer empty, with no zero-length mapping. A failed mmap throws `std::bad_alloc`, matching vector behaviour. Copying produces a distinct mapping with the bytes copied, and self-assignment is a no-op. A move leaves the source empty and must be noexcept so that `Card` stays cheaply movable. `m.card = Card{}` therefore drops the old mapping and brings in an empty buffer with no mapping at all.

The tests should pin down three things. First, a maximal vram reads as zero and has at most a handful of resident pages, checked with `mincore`. Second, a written byte reads back and is zero again after a fresh power-on, which also stays non-resident. Third, the buffer's own semantics: clear, copy independence, move, resize and zero size.